There is now an option to move the original file to the trash, but it is not kept between sessions. Whatever the user picks is lost on the next launch. The choice should be remembered in the per-user settings, like the other switches, and default to off.

Today loadOptions reads four switches from the "Settings" section: Backup, bSubfolders, EXIFTimestamp with default 1, and AutoOrient with default 0. saveOptions writes them back in a fixed order. ProcessingOptions probably already has a TrashOriginal field, but nothing reads or writes it, so it falls back to whatever its default is each run. The fix is to read "TrashOriginal" with default 0, which keeps current behaviour for anyone who has no stored value, and to write it last. Appending it at the end leaves the existing write order intact.

Stored values still pass through shownOptionValue, so 0 to 2 works as for the other switches and anything out of range shows as 0. The header comments that say "four switches" and list the keys need updating. The test that checks the exact write sequence must now expect "TrashOriginal" after "AutoOrient".